When the exact solve finds no regular intersection of the two shocks, the student only reads the bare error text. The note should also say what the flow does instead: a Mach intersection, with a Mach stem between two triple points. Failure descriptions should no longer be built from a runtime error and the calculation state here.

Today, `ExactSolutionNote` catches `exact::Error` and returns only "The exact solve says: " followed by `error.what()`. For inputs with no regular intersection, that reads as a dead end. I will check `error.Kind()` for `exact::ErrorKind::NoRegularIntersection` and only then append a fixed sentence about the Mach intersection. Other exact errors, such as a deflection beyond the attached-shock limit, keep the short note. I am putting the sentence in the header as an inline constexpr string rather than a local literal. Other code probably needs the same wording, for example the failure text for the exact method, and one shared sentence keeps them consistent.

`DescribeFailure(RuntimeError, CalcState)` goes, along with its prefix matching on `Where()`. The caller now passes the form and also catches `exact::Error`, so its replacement lives elsewhere and still needs a look. Dropping it also removes this header's need for `platform/runtime_error.h`, and the .cpp no longer needs `string_view`. Tests should check two things: no-regular-intersection inputs end with the Mach sentence, and other exact errors do not.